The unrar safety test for file modes does not actually check that the umask is applied on extraction. The library reads the umask only once per process, so changing it partway through a test run may have no effect. The test therefore only checks that set-id bits are stripped, and it includes an assertion that is always true. I want the test to prove the exact resulting modes under a known umask, while still checking the stripped set-id bits and the restored mtime.

Right now the test sets umask(027) around an in-process extract() call and then restores the old value. The library caches the umask the first time it is needed in a process. If any earlier test in the same binary already triggered that read, the 027 is ignored. The existing comment admits this, so the assertions are deliberately loose. The check `st.st_mode & 0777 & ~0777u` is always zero and proves nothing. For "ro" the test only checks that no write bits are set.

The reliable fix is a fresh process whose umask is set before the library ever reads it. The project already builds a driver, referenced here as TOVRIK_RAR_DRIVER, that takes `x archive outdir`. I can run it through std::system with `umask 027 &&` ahead of the command, which needs <cstdlib>. I considered forking inside the test binary, but a forked child inherits the parent's cached umask, so it would not help. Paths are wrapped in single quotes. That is fine for a TempDir path, but a path containing a quote would break the command. The trade-off is that the test no longer gets a Session, so the check on members.size() goes away; a zero exit status stands in for it.

With a known 027 umask the expected values become exact. 06777 loses its set-id bits and becomes 0777, then 0750 after the mask, so comparing the full 07777 mode to 0750 checks both things at once. 0444 becomes 0440. The mtime check of 1500000000 stays as it is.